When an ALSA capture device is unplugged or otherwise fails for good while it is recording, the driver quietly stops serving it. Buffers that have already been queued never complete. New buffers are still accepted. The caller is never told the device is gone, so a capture can appear to be recording while nothing arrives. The wanted behaviour is that a capture device that cannot be recovered is reported as lost, with its error code. Further buffers should be refused with that error, and the code should be describable in readable text like other audio errors.

In servir_captura, a negative snd_pcm_avail result, or a negative snd_pcm_readi result other than -EAGAIN, goes to snd_pcm_recover and then snd_pcm_start. If either call fails, the loop just returns. The next poll then does the same thing again. An overrun or a suspend does come back through this path. A device that has disappeared, probably reporting -ENODEV, does not: recovery fails every time, and nothing records that. anadir keeps queuing buffers that will never be filled, and the owner cannot tell "silence" apart from "no device".

I want that failure to stick. I'll put the recover-then-start sequence into one helper, recupera. It returns true when capture is running again. Otherwise it stores the failing code in a new member, perdido_, and returns false. Both error sites in servir_captura call it. servir_captura also returns early once perdido_ is set, so the poller stops hammering a dead handle. A smaller option would be to return the error from servir_captura alone. But servir_captura runs from the poller, and that result has nowhere to go. Keeping the error as state lets several entry points report it consistently.

Other code needs to see the state. anadir, after its existing -EBADFD checks, returns perdido_ when it is nonzero, so queuing onto a lost device fails at once with the real cause. A new override, fallo(), returns perdido_ under the same mutex. describe(codigo) converts a code through detail::texto_alsa. The Windows backend gains a matching describe using texto_winmm, which means the base interface has to declare describe and fallo. The interface and its callers still need checking, to confirm the common code polls fallo() and shows describe() to the user. The fake device probably needs the same overrides too. Playback is left alone; perdido_ is capture-only, and its comment says so.

One edge case: snd_pcm_recover can succeed while snd_pcm_start then fails. That must also mark the device lost, which is why the helper chains the two calls through one result. perdido_ is only written from servir_captura, probably under m_ like the rest of the polling. That needs confirming so fallo() reads it consistently. A test should simulate an avail or read failure that recover cannot fix. It should then check that fallo() returns that code, that anadir refuses with it, and that an overrun that recovers leaves fallo() at 0.